Exporting a large report to PDF, spreadsheet or CSV now needs every row and every rendered page held in memory at once. Big reports can exhaust memory, and a long export cannot be stopped partway. Exports should work from a report that is produced as it is read, using bounded memory. They should also be cancellable, and a cancelled or failed export must leave no partial file behind.

Today writePdf takes a RenderedReport, writeXlsx takes a ReportDef with its ReportResult, and writeCsv takes a ReportResult. exportReport takes all of these together, so every page and row is materialised before anything is written. A StreamedReport type now exists alongside those: it can render pages through a callback and walk its lines while returning the totals. The tests check that streaming prints each report exactly as the held path does. Memory grows with report size only because the export signatures require the fully held forms.

I'll add overloads beside the current ones instead of replacing them, so existing callers keep working. There will be writePdf, writeXlsx and writeCsv taking a StreamedReport, plus an exportReport overload, each with an optional pointer to std::atomic<bool> as the cancel flag. A cancelled export throws ReportCancelled. The exportReport overload returns an empty string and shows no notice. Writing to a ".part" file and renaming it on success is probably how to leave no file after a failure.

The spreadsheet cannot build a shared-strings table without holding every string, so the streamed sheet writes its texts as inline strings. The workbook test must then look for t="inlineStr" cells in the sheet instead of reading sharedStrings.xml. That test should also check that no ".part" file remains, and that numbers stay number cells. mailReport needs a streamed overload too.